When a disbursement voucher crosses a customer's receivable, the customer's withholdings and the financial discount on that crossing are not fully reflected in the accounting. The customer account should go down by everything the crossing settles: the amount crossed, the source and ICA withholdings, and the discount. The withholdings and the discount should go to the accounts set for them in the cash interface definition, and the voucher should balance in both charts. If an amount has value but its configured source is "N", the voucher must produce an error row rather than silently drop the amount.

Document 62 is the disbursement voucher, and its rows in EGRESOS_CRUCEC carry, for each crossed receivable, the abono and also EGCC_RTFTE, EGCC_RTICA, EGCC_RCREE and EGCC_DTOF. The cash interface tables, INTERFAZ_CAJA and INTERFAZ_CAJA_NIIF, have INCJ_RTCRUCE and INCJ_DTOCRUCE for where those amounts come from, and INCJ_CTARTCRUCE and INCJ_CTADTOCRUCE for their accounts. The posting probably credits the customer account only by the abono. That leaves the receivable partly open, or the voucher unbalanced, whenever the customer took withholdings or a discount. I still need to confirm this against the posting routine for crossings.

The rule I want is simple to state. The customer account is credited by abono plus retefuente plus reteICA plus discount. Each withholding and the discount is debited to its cross account, so the entry nets out against the cash lines. The CREE is the customer's own self-withholding. It settles nothing on the receivable, so it must not raise the credit to 1305. I also need to check that it does not unbalance the entry elsewhere. I treat it as informative for this leg and see how interface 621, which carries CREE rather than ICA, handles it.

The source flags matter. "K" takes the amounts from the crossing row. "N" probably means the interface does not take them at all. With "N" and a non-zero amount, dropping the amount would silently misstate the receivable. Instead I write an error row naming the document, prefixed by its line number the way other errors are. The text is "Las retenciones de la cuenta por cobrar FV00000001 tienen valor" for withholdings, and "El descuento de la cuenta por cobrar FV00000001 tiene valor" for the discount. With "N" and all zeros nothing happens, and the voucher posts as before. I could have made "N" quietly fall back to the cross accounts. But that would hide a misconfigured interface, and the existing pattern for missing accounts is an error row, so I follow it.

Both charts need the same treatment. The local chart lines and the NIIF lines, which the test tells apart by cnde_item above 100000, must each lower the customer by the same total and each balance on its own. So the change touches both interface paths, and the NIIF table's columns are read independently, not copied from the local one.

The test builds a receivable of 100000000 centavos and a voucher line of 10000000 against it. It crosses 3000000 with varying withholdings and discount, and pays the rest by cash means. It covers five cases. Interface 620 uses retefuente, ICA and discount. Interface 621 uses retefuente, CREE and discount. A third case has all zeros with both sources "N". Two error cases have withholdings under "N" and the discount under "N". For the good cases it checks three things. Debits equal credits in both charts. The net credit to accounts starting with 1305 equals abono plus rtfte plus rtica plus dtof in each chart. Finalizing the voucher does not throw.

Edge cases remain to watch. A discount with "K" but an empty account should probably also give an error row, not a blank-account line. Zero amounts should produce no lines at all, to avoid noise. Several crossed documents on one voucher should each get their own error row when they fail.